The echogram render states (texture times diffuse, source-alpha blending, vertex format, texture) are set up in several test files. One file has its own local helper for this, and the golden tests write the same calls out inline and set the sampler filter on their own. The copies can drift apart. The tests should share one definition that can also take the filter, so all of them render the echogram the same way.

This test file has a local SetEchogramStates. It sets stage 0 colour and alpha to modulate texture by diffuse, turns on source-alpha blending, sets FVF 0x144, and binds the texture. It leaves the sampler filters alone. The golden tests repeat parts of the same sequence inline. One of them sets only some of the texture stage states and relies on the defaults for the rest. Another sets MINFILTER and MAGFILTER from a parameter. So the tests share no single notion of "the echogram's states", and a golden test could quietly differ from the texel test.

I'm moving the helper into the shared test support code, declared next to ModuleParameters and BackBufferImage, and giving it a filter argument that defaults to D3DTEXF_POINT. I could have left the local copy here and given the golden file its own, but that keeps the duplication I want to remove. The local definition here has to go, because otherwise it would clash with the shared one. The existing calls here pass two arguments and should bind to the new default. One difference: this helper never set filters before, and now it sets point filtering explicitly. That is probably the device default, but the existing texel tests deserve a quick check that they still pass. The filtered golden case just passes its filter through.